The table-reading route is heavier and less strict than it should be. Each time it reads a trailer, catalog, page-tree root or cross-reference stream dictionary, it builds a whole dictionary object, though it needs only one to three keys. Its first read window is also larger than the bytes the text route has already read. An object offset that points into the middle of a number is not clearly rejected as a header. Nothing records whether any "startxref" led to a real cross-reference section or stream, so libqpdf still gets asked to open files it could only reconstruct. All four should be fixed.

Today ReadDictAt reads a window at an offset and calls Dict::At. It accepts a complete dictionary when tolerateBreak is set or when WellFormed() is true. It accepts a dictionary broken before the window's end only under tolerateBreak. Otherwise it grows the window by four times, starting at kFirstWindow of 1024 and stopping at kMaxWindow. Every caller then does Get on a few names: /Prev, /Root and /XRefStm for the trailer, /Index and /Size for the stream, /Type, /Pages and /Count. ReadObjectDict first checks ObjectStartsAt at the offset, then parses the header from byte 0 of a 64-byte read.

I will replace the Dict with a single lexer pass over the dictionary. Callers pass the keys they want and a Value array, and the pass fills in only those keys. A fuller parser would build entries that are then thrown away. Walking the tokens myself also lets me classify the ending directly. The dictionary is closed when it holds only name-value pairs. It is broken when a non-name appears where a key should be, or when a bad value stops before the window's end. It is cut when it runs off the window or a value is missing. It is none when no "<<" opens it. Broken keeps the current tolerateBreak meaning. Cut grows the window, unless the read came back shorter than asked, which means the file ends inside the dictionary. For a repeated key the last occurrence wins, as readers take it. Whether Dict::Get behaved the same way needs a look, because this could change answers on odd files. The values are reset at the start of every pass, so a larger window never leaves stale values from a cut one. The values point into text, so callers must keep text alive while they use them, as they did with the Dict.

I will lower kFirstWindow to 512, which is what the text route has already read. The first read can then be served from bytes in hand. The growth steps and kMaxWindow stay as they are.

For object headers, ReadObjectDict will read from offset - 1 and refuse the object if that byte is a digit. Then an offset that lands inside "12 0 obj" is not taken for object 2. This rules out offset 0, which has no byte before it. That should be harmless because a file starts with its header comment, but it is an edge to keep in mind. The header is parsed at position 1 and the dictionary is read from offset - 1, with the body offset measured from there. I still need to check whether ObjectStartsAt has other callers before dropping it here. StreamRanges and IsXrefStream keep reading from the offset itself.

The xrefFound_ flag is set when FindLastSection finds a readable section or an xref stream behind a startxref. It is also set when the file is over INT32_MAX and the route never looked, since others may find a table there. The header comment says the flag exists to keep libqpdf from being asked to read what it can only reconstruct. The code that consults the flag lives elsewhere and should be checked to confirm it does that. The header also needs the new signatures, a Keys alias and the initializer_list include.

Tests should cover these cases. A repeated /Count or /Pages key must take the last value. A stray token must fail without tolerateBreak and keep the earlier entries with it. A dictionary longer than 512 bytes must grow and still be read. A dictionary cut off by the end of the file must fail. An xref offset that lands one digit into an object number must be rejected. The flag must be set for xref streams and for oversized files, and left unset when no startxref leads anywhere.